The picture views in the pictures window can't be zoomed. Each drawing always stretches to fill whatever space it gets, down to a fixed minimum of 240 by 160. That makes fine detail hard to inspect, and small drawings are forced larger than they need to be. Users want to zoom a picture with Ctrl plus the mouse wheel and scroll it when it grows past the window. Clicking or right-clicking a picture should make it the current one and offer a context menu for it.

Right now the PictureView constructor sets an Expanding size policy and a hard minimum of 240×160, so the drawing is only ever fitted to the widget. It has no notion of a scale and doesn't react to the wheel, to mouse presses or to context-menu requests. Everything else in the window has to guess which picture the user means.

I'll give the view a zoom value. Zero means fit and a positive value is an explicit scale. In fit mode I keep the Expanding policy, but derive the minimum from the drawing's width and height times kLeastFitScale, with a floor of 120×80 instead of the old fixed size. In zoomed mode I switch to Fixed and set the size to the ceiled scaled dimensions. That way a surrounding scroll area can show scroll bars instead of the layout squeezing the picture. Before applying either mode I reset the maximum size, because setFixedSize pins the maximum and going back to fit would otherwise stay clamped. The constructor calls SetZoom(0.0) so both paths share one code route, and I call updateGeometry and update after every change.

For input, the view handles Ctrl+wheel itself and ignores plain wheel events so the scroll area still scrolls. It converts angleDelta().y() into whole 120-unit steps and emits ZoomAsked only when the step count is non-zero; a small trackpad delta gives zero and does nothing. A mouse press or a context-menu request emits Chosen first, and the context-menu request then also emits ContextMenuAsked with the global position. These signals have to be declared in the header, and the owning window probably needs to connect them to pick the zoom level and build the menu. Tests should cover: the fixed size at a given zoom, the return to an expandable size with the computed minimum at zoom 0, a plain wheel event being ignored, and the Ctrl+wheel step count.